The header comments on names_a_device and followed_links carry implementation detail: the Windows rule that device names count in every folder and with any extension, and the kernel not following other users' links in sticky folders like /tmp. This clutters the interface. The header should state only what callers need to know, and those details should sit beside the definitions.

Today the header spends two comment lines on names_a_device: it covers /dev/ and /proc/, then notes that on Windows CON, NUL, COM1 and the like match in every folder and with any extension. The comment on followed_links ends by saying that the kernel does not follow a link another user left in a sticky world-writable folder such as /tmp. Both are reasons or fine points of the implementation, not the contract. I shorten the names_a_device comment to one trailing line: under /dev/ or /proc/, and CON, NUL, COM1 and so on on Windows. I tighten the followed_links comment so it lists the three false cases: the /dev or /proc target, a link that cannot be followed, and another user's link in a sticky world-writable folder.

The dropped details should not be lost, so they move to the definitions. "In every folder and with any extension" goes above names_a_device. The remark that the kernel follows no link another user left in a sticky folder, with /tmp as the example, goes above followed_links. Declarations and behaviour stay the same, so nothing needs a new test. The existing tests should simply still build and pass.